In the window form, the web page lays out the learning aids "Was geschah" and "Protokoll" differently from the desktop window. Where the run panel is too low, it also makes the page taller than the window. The page should use the window's own rectangles and never grow for these aids. In the narrow form the sentence belongs in the run bar, and the layout reply has to tell the page which box that sentence is placed in.

At the moment `qz_layout` adds the learning-aid rectangles by iterating over `kPageLearnFields` out of `page.learn`. That structure comes from a page-only layout in which the aids sit relative to the run panel. In the wide form, `placeLearnControlsWide` may raise `page.height`. I am replacing that with `computeLearnLayout(page.controls)`, which is what the window uses, so `page.learn` turns into a `LearnLayout`. The loop therefore has to iterate `kLearnLayoutFields`.

The catch is that `lbSentence` no longer always sits in the run panel. The window puts it in `gbFile`, and the narrow form puts it in `gbFlowControl`. `PageLayout` gains a `sentenceBox` member pointer to record this. Since the page script consumes JSON, I look up that pointer in `kLayoutFields` and emit the field's name as `sentenceBox`. That is cheaper than keeping a parallel table, and if no field matches the name is left empty. Tests should check that the page height equals max(600, height) in the wide form, that the rectangles match the window's, and which box is used in each form.